The check of whether a declarant's row has a bookkeeping type ticked (its flag column equal to "V") is written out twice: once in the member temTipo and again inside AutorizacaoHabilitada. The two copies can drift apart, so the test should live in one place and both callers should use it.

Today Cadastro::temTipo reads contrib(), looks up the flag column from Escrit(tipoEsc).flagColumn, and compares its string value with "V". AutorizacaoHabilitada is a free function that takes a Dataset. When the field matches an entry in kAutorizacoes, it repeats that same lookup and comparison on Escrit(a.tipo). It cannot call the member, because it has no Cadastro to call it on. That is probably why the logic got copied. I will move the comparison into a free helper in an anonymous namespace that takes the Dataset and the type. temTipo then just forwards contrib(), and AutorizacaoHabilitada calls the helper directly.

The helper has to be defined above AutorizacaoHabilitada in the file. It stays file-local, so no header changes. Behaviour should be identical. The comparison is still an exact, case-sensitive match against "V", and a field that matches no authorization still returns true. A test should pin both callers: a row flagged "V" enables its authorization and makes temTipo true, any other value disables it, and unknown fields stay enabled.